The member function that clears the cached item names on the order screen is called loadItemNames, but it loads nothing. It only empties the cache so names are read again as the pad needs them. The misleading name invites wrong assumptions when reading open() or saveNewItem(). Its name should say what it does.

Right now OrderScreen::loadItemNames just calls itemNames_.clear(). Its own comment, and the one in the header, say names are read again as the pad needs them. It is called from open(), before ordering_.openPad, and at the end of saveNewItem() once an item has been added and the entry edits are cleared. Anyone reading those call sites would expect an eager load, perhaps a query, and might add one again or worry about cost. The behaviour is right; only the name is wrong.

I'll rename it forgetItemNames in the header and the source and update both call sites. The body and the comments stay as they are. I could instead make it actually load names eagerly, but the lazy refresh is deliberate so that a name changed meanwhile shows up. I still need to search the project for other callers. Nothing changes at runtime, so the check is that everything builds and the order screen behaves as before.